The statement code that the line observer reports can disagree with what the assembler actually carries out, because the observer decides on its own whether a line's word is a statement and which one. Observers should see exactly the classification the assembler uses, so their reports can be trusted.

Today assembleLine and fillLine decide "too short to be a statement" by checking s.wordLength < 3. They then look the word up with lookupKeyword(s.word, s.wordLength). observeStatement takes another route. It calls isShortWord(s.word), which looks for a terminator among the first three characters, and then the one-argument lookupKeyword(s.word). If s.word is not terminated right at wordLength, which is likely when it points into the split line, the two routes can disagree. The observer's lookup may also see more characters than the word has.

I will make the length the single source of truth. isShortWord becomes an inline helper in the header that takes the Statement and tests wordLength < 3. The string-scanning version goes away. assembleLine and fillLine call the helper instead of repeating the comparison. observeStatement calls it too and passes s.wordLength to lookupKeyword. I am not keeping a string-based helper, because that would leave two definitions of "short" that can drift apart. A test should check, for words of length 2 and 3 and for a word followed by operands on the same line, that the observer's code matches the code the assembler carries out.